In the quote form, the order button and printing both first check that every box holds an accepted value and that a quote number is entered. They do this with identical copied code, so a change to the check or its warning could reach one path and miss the other. Both actions should share one guard and keep the same behaviour.

Today buPedidoClick and Imprimir each open with the same block. It calls plataforma::ui::ConfirmarCajas and returns if that fails. It then reads mEdicion->Numero(), and if there is no number it shows textos::kFaltaNumero, moves the focus to edPresupuesto and returns. Imprimir also gets a vista flag, but the flag does not affect this check. I want a private helper that runs the check once and returns std::optional<std::int32_t>: empty when a box is refused or no number is set, and the number otherwise. The header needs <optional> and <cstdint>.

A bool-plus-out-parameter helper is the obvious alternative, but the optional matches what Numero() already yields, so the helper can just return it after the warning. The refused-box case has to return nullopt without showing the warning, exactly as before. Each caller then becomes a two-line guard. In the same pass I can drop some using-declarations that nothing uses in other files. A test should cover three cases for both buttons. A refused box should do nothing and show no warning. A missing number should show the warning once and focus the number field. A valid number should go on to the orders dialog or the print path.